When the SATURN network file is written, a junction value too wide for its fixed-width field is written as it is. That covers a green time from a damaged print file, an offset below -9999, a combined intergreen, or a two-digit lane. The extra width pushes every later field along the card, so SATURN silently reads the junction wrongly. Writing should stop instead, with an error that names the output file, the line being written, the junction node and the offending value, so the user can find and fix the bad input.

Today the junction section is written with Printf using fixed widths such as "%5d". Printf does not truncate. A green of 100000 therefore takes six columns in a five-column field, and the following intergreen and entry count are shifted. The stage cards in WriteStages and the movement-node lists in WriteMovementNodes behave this way, and the arm cards in WriteArm probably do too. For a single-stage plan the middle field is a computed sum, Intergreen + second.GreenTime + second.Intergreen. It can overflow even when each part fits, which is why a green of 99995 should already fail as 100003.

I want every numeric junction field to pass through one check that formats the value right-aligned and throws if the text is longer than the width. The throw has to carry the node, so the writer functions need the junction's node number passed down. The writer does not know the file name or the line, so it raises its own error type with "nodo %d: el valor %s no cabe en %d columnas". EscribirRedSaturn catches it and rethrows a FileError that adds the file name and out.LinesWritten() + 1 as the line. A check after writing would be weaker, since it could not say which field was at fault. Clamping the value would hide bad data from the user.

The test builds the usual two junctions and spoils one value per case. It covers a green, an offset of -10000, the single-stage sum, and a FirstLane of 12 in a one-column field. For each case it requires a FileError whose message begins "ERROR - Red Saturn red_1.dat, " and contains the node and the value. For the green case the message should also give line 12.